The render tests and the API tests generate their input WAV files in a suite-level setup hook and delete them in the matching teardown. Every parameterised fixture derived from `Render` counts as its own suite, so the whole set of tones, including the six single-channel 5.1 files, is regenerated through ffmpeg again and again in one run. This wastes time and repeats a fragile step. I want each test program to build its files once, only if some selected test needs them, and to remove them when it exits. What each test checks stays the same.

Today a global `g_files` pointer is filled by `Render::SetUpTestSuite` and freed by `Render::TearDownTestSuite`. `RoutesSpeakerWord`, `PlaysSourceLayout`, `FoldsToStereo`, `Volume`, `Pan` and `Ramps` all inherit from `Render`. GoogleTest runs the static suite hooks once per suite, and each of these fixtures, in each instantiation, is a separate suite. So the full file set is made and torn down many times per run: mono, stereo, surround, six `only_on` files, full scale and 48 kHz. Each `make_tone` probably shells out to ffmpeg, so this repetition is most of the setup cost. The API test file follows the same pattern with its own `Api` suite, and I want both files to work the same way.

My fix is a function-local static, built on first use and held in a `std::unique_ptr`. A function `files()` returns a const reference to it. C++ initialises a function-local static once, and that is thread-safe. The object lives until the process ends, and its destructor then runs `TempDir`'s cleanup. Nothing that exists today expresses "once per process, dropped at exit".

I weighed two other options. A GoogleTest global `Environment` would work, but it would build the files even when a filter selects only tests that need none, and it would add more machinery. Keeping the suite hooks and adding an "already made" guard would fix the regeneration but leave teardown tied to whichever suite ends first. The lazy accessor has neither problem. A single-test filtered run pays only for what it touches, and a run that touches nothing makes nothing. In the API file this also means the `notes.txt` text file is written inside the same initialiser.

Returning `const Files &` tightens access. Most call sites only read paths, so `files().mono_1k` and the pointer-to-member form `files().*GetParam().file` work unchanged. `FoldedFullScaleSurroundNeverClips`, however, creates an extra file in the shared directory through `make_tone(files().dir, ...)`. That now passes a const `TempDir`, so I need to confirm that `make_tone` takes its directory by const reference. If it does not, that helper signature has to change. Inside the initialiser the object is still mutable, so the `f->dir.file(...)` call in the API file is fine. The API file needs `<memory>` for `unique_ptr`, and the render file should have it too, either directly or through a shared header, which I should check.

On edge cases: if `make_tone` fails partway and throws, the lambda leaks the half-built `Files` and the static stays uninitialised, so the next call retries. That is acceptable for a test helper, though the first failing test will report the cause. Because the files now outlive any one suite, tests must not modify the shared files. They only read them, except for the one test that adds a new file to the directory, and it never touches an existing one. The `Render` fixture keeps its per-test `SetUp` calling `start(6)` and its `TearDown` calling `SONA_Free()`, so engine state is still reset between tests while the files persist.

For verification I will run the full binaries and check that every test still passes with unchanged expectations. I will also run a filter selecting a single parameterised test, for example one `Ramps` case, to confirm that it finds its file without any `Render` suite hook having run. The temporary directory should be gone after the process exits. No new assertions are needed, since this only changes when and how often the fixtures are prepared.